When the Python binding renders a symbol to a bitmap or saves it to a file, its output should match a command-line batch run, which measures the symbol only once. If rendering fails, the same error, with its kind and position, should still be raised as it is today.

Right now TPySymbol::Image returns FSymbol->Image() inside Guarded(osImage, ...). Save holds FLock, and the printer lock when Printed, then calls FSymbol->Save(FileName) inside Guarded(osFile, ...). Both go through TSymbol's checked path, not the exporter path that the command line's batch mode uses. So Python output can differ from batch output and may measure the symbol more than once. I want both calls to go through the exporter first. Image first runs Component() under the guard so the rows are applied. It then tries RenderBitmap on FSymbol->Exporter() and returns the bitmap if that works. Save does the same with ExportSymbol, using default TPrintParameters, but only when Format is set.

If the exporter call fails, I drop its message and run the old checked call again. That way the error still carries its kind and position. The cost is a second pass, but only on failure. When Format is unset, Save keeps its old behaviour. Tests should check that Image and Save output equal batch output. They should also check that a bad symbol still raises the same error as before.